The adjoint gather sweeps each target row as a string of segments, each a target range sharing one list of terms, and applies them target by target. On long rows this leaves vector width unused: most targets see the same terms, yet the loop never works on fixed groups of neighbouring targets. We want long rows swept in fixed-width groups of targets so the SIMD kernels can use them, with results bit-identical to the reference on every instruction set. Rows that are short, or that sit at a shot grid's edge where a wider read could leave the arrays, must still be correct.

Today gather_plan keeps, for each row class (component, x class, y class), a first and count into a flat segments vector. The segments are cut at every point where a term starts or stops reaching. row() hands back a pointer and a count, and the kernel walks segment by segment. Segments have arbitrary lengths and may hold a single target near the row ends, so the inner loop cannot count on whole vectors.

I will have each row pick one of two paths. The blocked path sweeps targets in blocks of 16 lanes, and the last block ends at nz and may overlap the block before it. I prefer this overlap to a scalar tail because it keeps every block full width. Lanes that an earlier block already covered get masked out, so no target is updated twice. A block where no lane is masked and every term reaches every lane is uniform, and runs of identical uniform blocks merge into one piece with n_blocks. A mixed block carries lane_terms with a per-lane coefficient and a -1/0 mask. Masked-off lanes still read memory, and beyond the row ends that is only safe when a neighbour row lies beyond them. So the first and last rows of a shot's grid, and any row shorter than 16, stay on segments. row_plan records the choice along with first and count, and it replaces row_first and row_count. That means row() changes its signature, and every caller has to move over to it.

The current random cases keep nz at 18 or less, so they hardly touch blocks. I will let random_case take per-axis extent bounds and add a long-row test with nz between 15 and 75 and nx and ny large enough for interior classes. It should compare against the reference bit for bit under generic, AVX2 and AVX-512. That pins down whole blocks, the overlapping last block, merged uniform runs, and the segment fallback at nz of 15.